When importing or merging from another database file, or merging a backup, a failure can be reported as "the folder is read-only" or "the disk is full" for that file's folder. That file is only read, so the message blames the wrong place. Folder explanations should appear only for files the program actually writes.

Today `folderReason` treats Open, Import, Merge, MergeBackup and WriteFile alike as tasks whose subject is a file. For an Unusable, ReadOnly or Disk fault on a non-empty subject, it looks at the subject's folder and may replace SQLite's reason with "folder cannot be written" or "disk full". For Import, Merge and MergeBackup the subject is a source the program reads. The write that probably failed goes to the main database elsewhere, so the folder of the source says nothing about the fault. Those tasks should fall back to the plain reason.

I narrow the check to Open and WriteFile. Open covers the main database and the journal SQLite creates beside it, and WriteFile covers a file being saved. I keep the fault filter and the empty-subject guard unchanged. The header comment on `databaseFailureText` has to say the same thing, and the comment above `folderReason` has to list what "written" means.

A test should pin down two cases, both with a ReadOnly fault whose subject sits in an unwritable folder. Import, and likewise Merge and MergeBackup, should get no folder reason. Open and WriteFile should still report the folder as read-only.